When an Alpaca client connects to the panel's CoverCalibrator, the connect call returns success right away. The COM port is only opened afterwards, from the event loop. If the port cannot be opened, the client is told it is connected anyway and finds out only later, through an Error state. Connecting should open the port before answering. When the port cannot be opened, the client should get a clear failure that names the COM number, the device path and the reason. During shutdown it should be told the program is ending. Meanwhile, `connecting` should never report a connection as in progress.

Today `connectDevice` sets `m_connected` and `m_connecting`, bumps `m_command`, and queues `openPort()` on a zero-delay timer. The queuing exists so that the window's failure box cannot hold up the answer. The result is that a bad port looks like a good connection, and `connecting()` briefly reports true. The `openFailed` signal only sets `m_portError`, so the reason the opening failed is lost. I want `connectDevice` to return a QString: empty on success, a message otherwise. It should call `openPort()` directly and set `m_connected` only when that succeeds. With the window up, the box now shows during the call. I'm accepting that, on the understanding that the server answers the client itself if the call takes too long. That behaviour is on the server side and still needs checking.

To build the message, the `openFailed` lambda will take the signal's two QString arguments and store the second as `m_openFailure`. I clear that field before each attempt so an old reason is never reported. The message gives `comm.portNumber()`, `comm.devicePath()` and the reason, and falls back to "not available" when no reason arrived. A connect after `shutDown` returns "The program is ending". A connect while already connected returns empty without touching power or duty. `m_connecting` goes away and `connecting()` returns false. The interface's `connectDevice` signature must change to return QString, and the Alpaca handler has to turn a non-empty result into an error reply.

`disconnectDevice` and `shutDown` share the reset of the client's state: clear connected, bump `m_command`, drop pending, stop both timers. I'll factor that into `dropClient()`. Only disconnect releases the seat; shutdown keeps its previous behaviour of not releasing it. Tests should cover three cases. Connecting to a nonexistent device path fails with the COM number and path in the message and leaves `connected` false. Connecting to the simulator succeeds at once. A connect after shutdown is refused.